The "reply" command icon, a yellow speech bubble with a single upright stroke in its middle, looks like an exclamation mark, so users read it as a warning. It should plainly suggest typing a reply, so it isn't mistaken for an alert.

Right now DrawReply fills a rounded speech bubble with a tail in yellow and then draws one dark vertical line at x 7.5, from y 3.5 to 8.5, meant as a text caret. Alone and centred in a yellow shape, that stroke reads as "!", the usual warning glyph. Changing the colour or the bubble would leave the stroke just as ambiguous. What fixes it is context for the caret: I move it to the left edge of the bubble's interior, at x 4, and add a horizontal baseline at y 8 running from x 5.5 to 11.5. The result reads as a text field with the cursor at its start. The gap before 5.5 keeps the caret separate from the line rather than forming an L.

The bubble rect spans x 0.5 to 14.5, so the new strokes stay inside it. I keep the 1px pen and colour. The old trailing comment on the function gets replaced by a note explaining why the caret is not centred. The icon should be checked visually at its real size to confirm it no longer reads as "!".